In the programming sheet's fortnightly view, "Serviços" takes its width from the window's width less a fixed margin. So the figure columns can be cut off or pushed out of sight when the grid, its scroll bar or other columns change size. The figures should get their room first. "Serviços" should take what the grid leaves, never narrower than a few readable words.

Today showFortnight sizes "Serviços" itself. Unless the window is minimized, it sets the column to fortnightServiceWidth of the window's width in twips. That is the width less fortnightMargin (12820), clamped at leastServiceWidth. The margin is a guess at what the other columns take. It ignores their real widths, the grid's frame, whether the rows scroll bar is showing, and any column the user resized. So the figure columns can end up clipped.

I'll drop the window pointer from PeriodViewSetup, along with fortnightMargin and fortnightServiceWidth. showFortnight then only shows the second week and marks the view. The sheet takes over the sizing. It measures the visible columns and the section frame against the grid's contents width, and gives "Serviços" whatever is left, never under leastServiceWidth. It redoes this on layout, on any other column's resize, when the scroll bar toggles, and after file settings apply. weekServiceWidth stays for the weekly view. Tests should check that every figure column is drawn whole in the fortnightly view, including with the scroll bar present.